The file list in a two-way pair cannot show a file that changed on both sides since the last run; when both versions are kept, nothing on the row tells the user. Such rows need to stand out, visually and for screen readers, without relying on colour alone.

The file list already has a small palette in FilesColor: DeleteMatch, CaseOnly, Same, ToRight and others. Each row's spoken form is built from FilesRowWords, which gives readable phrases such as "nothing to do", "ticked" and "not ticked". A row whose file changed on both sides since the last run, probably flagged by the engine's Conflict field on CompareRow, has no colour of its own and no words. So it reads like any ordinary copy row. I am adding a Conflict colour, a dark magenta-red kept apart from DeleteMatch's bright magenta. A comment notes that such rows are also drawn in bold, so the meaning does not depend on colour alone.

I am also adding a conflict phrase to FilesRowWords. It says the file changed on both sides and that both versions are kept, matching what the run now reports. The painting and row-sentence code still needs a look, to use the colour, the bold font and the phrase wherever Conflict is set. A test should check that a conflict row's sentence contains the phrase, and that non-conflict rows do not.